Two fuzz targets for the w_quendal7v2k component each carry their own copy of the end-of-input steps. Each destroys the component, lets the loopback peer take its connections and checks the host's memory manager. Each also keeps its own logs path and clears the log folder by hand. The copies can drift apart. The teardown and log clearing should live in one shared place that every target uses the same way.

At the end of each input, this target destroys the component, calls TakeConnections on the peer and passes the component's Memory to CheckMemory. It also stores a logs path in TFixture, built once from WorkFolder() with std::filesystem. After the run, when logging is on, it walks that directory with an error_code and removes each entry. The sibling target repeats the same sequence, apart from clearing logs every time. That is two copies of steps whose order matters: destroy first, so the peer can take every connection the component opened, and only then check memory.

I'm moving both into the shared fuzz helpers as EndInput and ClearLogs, declared next to CheckMemory. ClearLogs builds the path from WorkFolder() on each call, so the fixture's Logs field, its setup line and the <filesystem> include can all go from this target. The `if (log)` guard stays here, because only this target ties log clearing to its log flag. Errors from the directory walk stay swallowed through the error_code, as today. A check should confirm that inputs still end with the component destroyed, the peer drained and CheckMemory run. It should also confirm that the log folder is empty afterwards when logging was on.